Merging reference frames reduces every frame a second time just to build its weight map, although the consistency test has already reduced the same frames. The merge should reuse that reduced light and repeat the work only when the frames' reading has since changed, with unchanged results.

Today mergeWeighted builds each frame's weights itself by calling weightMap with the full frame, its reading and the factor, and weightMap runs reduceFrame at gain 1 before blurring. In mergeOnReference the frames were already reduced for the consistency test, so this is a second full reduction per frame. I want mergeWeighted to take one weight map per frame, in frame order and at the reduced size that factor implies, and weightMap to take reduced light directly. The caller owns the reduced frames and knows whether the reading changed, so the choice belongs there. Passing the reduced frames into the merge would tie it to that caller's structures. The header comment that points to reference/WeightMap needs rewording to match.

There are two edge cases. The stored reduced light probably includes the frame's gain, so I divide by frame.gain to get the gain-1 light that weightMap read before. When responseFromNoise replaces the response, every frame gets a new SampleReading, so the stored light no longer matches. In that case I reduce again through the new curve. Recasting the branch so that `told` stays in scope lets me pass that flag along. The weighted-merge test now has to build its own weights from reduceFrame at factor 1. It should still check that a burst's dark area merges to the plain mean of its frames' light.